The organizer timeline repaints every row and every block on each paint, even when only a small strip is exposed. With long playlists of thousands of blocks inside a scroll area, this makes scrolling and small updates sluggish. Painting should cost only what is visible, and any repainted region must look exactly as it does in a full repaint.

Right now paintEvent ignores its event. It loops over every row of owner->playlist.rows, and drawRow fills the row background and then draws each block: a fill, a grey outline stroked with drawRect, the label, and blue edge bars when the block is selected. The cost grows with the whole playlist, not with what the scroll area shows. The fix is to cull against event->rect(). A row is skipped when its vertical span misses the exposed rect, and a block is skipped when its horizontal span misses it, with one pixel of slack because QRectF's right and bottom edges sit at the far side. I will move the per-block drawing into its own helper so drawRow keeps only the row background, the loop and the cull. The hard part is correctness. A stroked outline on fractional block edges can be antialiased or rounded differently when the painter is clipped to a part, which leaves seams.

So I will draw the outline as filled one-point strips along the inside of the block. That puts it on the same pixels no matter which part is repainted. The row background and drawLabelColumn still run only for rows that intersect the exposed rect. The test should select a block, render the whole view, and then grab several sub-rectangles: a vertical band, a full-width single row, and a small square crossing block edges. It compares each grab pixel by pixel against the same area of the full image and reports the first few mismatches with their coordinates.